The menu commands that insert a fixed or generated text reach the menu only because, at start-up, each menu entry's name is looked up among the commands' names. If a command's name and its menu entry's name ever drift apart, the command silently loses its entry: nothing fails to build and nothing warns. I want each of these commands tied to its own menu entry so that a mismatch cannot go unnoticed. I also want a test to confirm that every command is reachable from the entry of its name, one entry per command, and that running the entry does what the command does.

Today addLiteralCommands walks MainMenuEntries() and, for each entry, converts its Latin-1 name to a QString and asks LiteralCommandFromEntry whether a literal command has that name. Matching entries get a handler that calls RunLiteralCommand. The link between a command and its menu id is therefore a string comparison at run time. A renamed enumerator or a misspelled table name simply yields no match, and the command is left out of the registry. The existing insert test traces by entry.entryName, which probably belongs to the same string-based scheme.

I want the names written once, in a single X-macro list, LITERAL_COMMAND_NAMES. That list generates the LiteralCommand enumeration, and it also generates an array of MenuId::name values in the shell. If a name is not a real MenuId, the build fails. A static_assert checks that the array's size equals LiteralCommandCount. LiteralCommandMenuId(command) then indexes that array by the enumerator's value. Registration becomes a loop over LiteralCommandTable() that adds LiteralCommandMenuId(entry.command). I prefer this to keeping the name lookup and merely testing it, because the compiler catches the mismatch before any test runs. The test's trace changes to the menu entry's name, MainMenuEntry(...).name.

The new test registers the shell commands and collects each command's menu id in a set, so duplicates show up. It asserts that the registry has each id, and then that the set holds LiteralCommandCount ids. For every entry that is not BuiltText, it compares the document after RunLiteralCommand with the document after commands.run on the same "abc" start. Random and dated texts differ between runs, so for them only registration is checked. Two spot checks, on MnuBold and on mnunahjmeno, confirm that the mapping is by name at both ends of the list.